With several threads running, the value check reads the heap fill pointer and the GC room figures without any synchronisation while other threads are allocating. This is a data race, and the checks can see torn or stale values. The value check and the heap/symbol GC entry points should be race-free under concurrent allocation.

Right now value_check_slow bounds heap-tagged Values by heap_used(). That probably reads zvm.heap_fill as a plain load. Meanwhile heap_allocate bumps heap_fill under world_lock with a plain store. The checker does not take the lock, so this is a racy read. I don't want to take the global lock inside a hot checking path. Instead the allocator publishes heap_fill with a relaxed atomic store, and the checker loads it once atomically and subtracts 8, as heap_used() presumably does. Relaxed ordering is enough here. The bound only needs a real value, not ordering with the object contents. Any offset below a later fill is still valid.

gc_heap_collection and gc_symbol_collection compare heap_limit - heap_fill and sym counts. They can be reached from Lisp via bi_gc without the lock, so they now take world_lock themselves. bi_gc also reads the remaining room under the lock. I should check that world_lock is recursive, since allocators call these while already holding it. A test should run gc 1/2 while other threads allocate, with value checks enabled.